The text-fit tests and several other places each keep their own hand-written lists of value-field names: the result fields, the bar-position fields, the beam-start field, and the widest value each can show. When the layout changes, these lists drift. Also, when a caption is too narrow, it is shortened by replacing the label's own text with an ellipsised copy, so anything that reads the text gets the cut-down version. A shortened caption should keep its whole text and only look shortened. The set of fields should come from one place, so tests and features always cover every field.

Today `expectEveryTextFits` decides that a caption was not shortened by comparing `label->text()` with the layout's caption string. That works only because shortening is done by a separate `CaptionFitter`, attached to a plain `QLabel`, which overwrites the label's text with an elided copy ending in U+2026. The caption test checks exactly that: at 80 px the text ends with the ellipsis mark, and the tooltip and accessible name carry the whole text. The label's own text is therefore not a reliable source of the caption for anyone who reads it later.

I want the shortening to live in the caption label itself, as `ui::FittedLabel`, which reports `elided()` and keeps `text()` whole, so the ellipsis only appears where the label is painted. With that, the not-shortened check becomes "is a `FittedLabel` and not `elided()`", which also catches a caption that was never made fittable. In the caption test, the separate fitter handle goes away: at 80 px I expect `elided()` true, the text still equal to the whole caption, and the tooltip and accessible name still whole. At 400 px I expect `elided()` false, the 9 pt font back, and an empty tooltip. Keeping text and paint apart this way avoids a second object that can fall out of step with the label.

The value fields get the same kind of fitting, but it goes through `setFittedText` instead of `setText`. `QLabel::setText` is not virtual, so a call through a `QLabel*` would probably skip the fitting without any warning. A separate, clearly named entry point makes the fitting path deliberate. Every test call that sets a field's text to check fitting changes to it, including "A field whose text fits looks exactly as a plain label". That test must still show the font equal to the inherited one and `WA_SetFont` unset.

For the field lists, I replace the hard-coded `kSmallFields` table with a loop over `ShownValue`, from `RadiusCoarsePosition` up to `kShownValueCount`, naming each field through `testing::nameShowing`. The widest value is "6150" for `BeamStart` and "100" for the rest, the same as the old table. This relies on the bar positions and the beam start being the last entries of the enumeration, in that order. I need to check that ordering, because a new value added at the end would quietly join the small-field check. `testing::kResultFields` becomes `testing::resultFields()`, which is probably derived rather than typed out, and its callers change to match.

Other code changes with this. The take-away context menu stops listing seventeen controls by hand. It walks `mainWindowLayout()` for items that show a `ShownValue` and gets each `ValueField` from the window's values, so `showValueMenu` can take a `ValueField*` instead of casting. The accessibility and main-window tests loop over `ShownValue`, `kAllBars` and `positionOf`. The beam-button test compares against a `Session`'s own moves, so steps and bounds are not restated there. The menu-bar accessibility check reads its captions from the menu bar's actions. The save shortcut moves to the platform's standard `QKeySequence::Save`.

The tests should pin down the following. Every caption in the window is a fittable label that is not elided. Each field accepts its widest value without eliding and stays at or above `kSmallestFontPoints`. A narrowed caption keeps its full text, tooltip and accessible name while being marked elided. Widening it restores the font and clears the tooltip. The loops should fail clearly, naming the field, when something in a list is missing.